Two test fixtures built on MainWindowTest, SearchWindow and MainWindow, each carry their own identical helpers. One reads a control's text and the other collects the titles shown in the recipe list. Any fix or tweak has to be made twice. Each fixture should get these helpers from one shared place.

Right now SearchWindow and MainWindow each define Text(id), which calls S::ItemText on window_. Each also defines Listed(), which asks IDC_RECIPE_LIST for LB_GETCOUNT and then pulls every entry with LB_GETTEXT into a 256-byte buffer. The two copies match. Both fixtures derive from MainWindowTest, which already holds Item, Enabled and ClickRecipe, so that base is the natural home. I'd rather move both helpers into MainWindowTest than add a separate utility header, because they depend on window_ and Item.

The base needs <vector>. It should call wintest::ItemText directly, since S is probably an alias that only the derived files define. That alias still needs a look. After the move I delete both local copies. Whether the derived files still need <vector> depends on their other helpers; MainWindow's History returns a vector, so it still does. Behaviour doesn't change, so the existing tests that use Text and Listed are the check.